A document read from RTF holds its text at four bytes per character. For a five-megabyte file that costs a lot of memory, even though almost every document uses only a small alphabet. The text should be kept in the compact one-byte-per-character form wherever the alphabet allows, and the reader should still decode millions of characters quickly. The existing read benchmarks (whole, in blocks, headings, Shift-JIS) must keep building and keep measuring the same work.

Today each benchmark loop reads a document and passes `doc.text.data()` to `benchmark::DoNotOptimize`, so the decoded result is not optimised away. That only works while `RtfDocument::text` is a `std::u32string`. Once the field becomes `CompactText`, there is probably no single `char32_t` buffer to point at: the text lives either as one byte per character or as four, depending on whether it has passed the 257th distinct character. So `data()` either does not exist or would mean something different. I need another observable value. `size()` is already used by the reader itself, for example in `AppendPlain`, and by the `chars` counters in these same benchmarks, so it is cheap and certainly available.

I could pass `View()` instead, but `size()` is simpler and does the same job. I reject `ToString()`, because it rebuilds a full `u32string` on every iteration. That would add a large copy to exactly the time being measured and hide what the compact form saves. The bytes-processed figures stay as they are, so results remain comparable, although they now also include the cost of building the compact text character by character. That is the reason the reader needs a fast single-character append path.

The tests that compare text switch to `ToString()` or `View().find`. A test should confirm that the text is unchanged for every code page and charset, and across the truncation limit.